A caller of the measuring engine can only read a figure's measurements by looking at the label drawn on the image. There is no way to get the numbers themselves, such as a line's length, a circle's radius, an area or an angle. A program therefore cannot list results in a table. It also cannot pick a figure from such a list and have it highlighted. I want the C API to report how many figures there are, give each figure's values as numbers together with its unit and precision, and let a caller set and read which figure is selected.

Today the C layer exposes drawing, reading and writing, and hit-testing by mouse position. Selection only happens through a click. It sets the engine's selection kind, index and mode, and no call reports the measured values. The values exist only as formatted label text. I am adding four entry points next to GaugitRead: figure count, figure values by index, select by index, and get the selected index. Each runs inside guarded() like its neighbours, so a bad handle is handled the same way. The walk that numbers the figures lives in a separate helper header, which exposes figureCount, figureValues, figureAt and figureIndexOf. That keeps one ordering, with the ruler excluded, shared by every call.

For values I copy into a local record and assign it to the caller's struct only at the end. A failed lookup therefore leaves the caller's record untouched, as the header promises. A static_assert ties the engine's slot count to the record's room. Null out-pointers return GAUGIT_FAILED. Selection could poke the engine's fields directly, but the engine already guards against a figure under construction. So I add GaugitEngine::selectGraphic. It clears the selection on kHitNone, rejects the ruler and out-of-range indices, and otherwise selects the body as a click would. An index of -1 maps to kHitNone. Any other index has to resolve through figureAt first.

The raster wrapper needs forwarding exports, and the select call has to go through engineForChange so the next display redraws. A test should check several things. Null handles fail. One drawn line gives a count of 1. Values survive a measure-file round trip slot by slot. Selecting index 0 reads back as 0 and changes the next rendered image. Selecting an index that does not exist fails.